When a button's copy of its skin visual contains a script object whose code changes the button's `visualName` while it is running, the button drops the very copy that is still executing that code. The program should keep the copy alive until the running code returns and then end cleanly, with exit code 0. This should hold even when the switch goes back and forth between visuals over several updates. It matters because skins built from script objects can reasonably react to their own updates by switching the button's look, and doing so today is not reliable.

A button takes a copy of the visual named by `visualName` from the loaded skin. That copy includes any script-backed graphics placed in the skin visual, each created through its class's `CreateInstance`. When the copy's `Update` runs, it can set `button.visualName` to a different visual. The button then releases its current copy and builds a new one, while the old copy is still on the call stack. The old copy and the Lua-backed graphic inside it have to outlive that release at least until `Update` returns. Otherwise the remainder of the update touches freed objects. I probably need the button, or the update path that walks the copy, to hold a reference to the copy for the length of the call. I prefer that to deferring the `visualName` change to a later frame, because assigning the property should still take effect immediately and stay visible to code that reads it right away.

The test should pin down the observable behaviour. The skin defines visuals "A" and "B", each with a "Normal" marker. A `Game::Switcher` class derived from `Zobrel::Graphic` is added to both visuals, and the instance it creates flips the button between A and B on every `Update`. The switch has to happen repeatedly, so the listener waits until at least 4 switches, which exercises both directions and dropping copies in turn. Teardown order matters. The scene is cleared and the skin reloaded before `switcher:delete()`, because the class must go after the last object of it. Only then does the test terminate.

The checks are that the process exits with 0 and that the output contains "Skin switches: ". A crash, or a fault during teardown, would fail one of them. I should also look at whether the existing test above, which prints "Skin alive: true", relies on the same lifetime handling, so that both stay consistent.